When a document loads, a bank statement (relevé) whose "solde" or "Rsolde" amount is missing only sets a bare error flag. The user learns that something went wrong but not which statement or which field. Loading should instead report a readable, localized message that names the statement and the missing amount, so damaged files can be found and fixed.

Right now RELEVE::loadReleveXML takes a bool* error. It calls loadMontantFromXML for "solde" and "Rsolde" and sets *error to true if either fails. The caller in the tool file reader passes the same flag down, so every failure in the file collapses into one boolean. The loaders for tools and graphs are switching to a LoadIssues* that collects messages per record. This function has to take that pointer too, or readReleves cannot pass it along. A failed amount still reads as zero, and loading carries on as before.

I'll loop over the pairs (key, pointer to the amount) the same way readRecord does. For each failure I call noteLoadIssue with localizedDialogue("kLoadIssue_releveMontant"), filled with releve.ident and the key. The ident is read before the amounts, so it is available for the message. It can be -1 when missing, because idents are assigned later by giveIdentsToRelevesWithout, and the message will show -1 in that case. I'm assuming noteLoadIssue accepts a null issues pointer. A test should load a relevé that is missing "Rsolde" and check that exactly one issue is produced, naming that field, and that the other amount still loads.